On Windows, a receive that waits on the SMTP connection and runs past its receive timeout raises an exception instead of coming back as a quiet "nothing arrived yet". Only the Linux form of that timeout, which is mapped to WSAEWOULDBLOCK, is recognised today. Both platforms should treat an expired receive timeout the same way, as an empty wait that leaves no error behind.

TransportReceiveWaiting calls m_socket.Receive and catches CWSocketException. It swallows the exception only when m_nErrorCode is 10035, which is EAGAIN mapped to WSAEWOULDBLOCK, or 10057, WSAENOTCONN for a socket that never connected. Anything else is rethrown. On Windows an expired SO_RCVTIMEO does not report WSAEWOULDBLOCK. It probably reports WSAETIMEDOUT, so the timeout escapes as an error. I could add that code to the comparison, but the error numbers come mapped from a shared table, and checking a Windows timeout number would be wrong on Linux. The project's platform socket API offers LastSocketCallTimedOut, which asks the platform directly whether the last socket call timed out. So I include platform/socket_api.h and count a timeout when either the code equals the would-block value or that call says so.

I rename the constant to receiveWouldBlock because it no longer means "timed out" on every platform, and I reword its comment to match. The not-connected path and the WSASetLastError(lastError) restore stay as they are. I still need to check that LastSocketCallTimedOut reads the same last-error state the failing Receive left, and that nothing before the check clears it. A test should make a receive time out on Windows and confirm it returns without an error and leaves the last error unchanged. It should also confirm that other socket errors still propagate.